Holidays with stray blanks go out as the wrong date. "1.1 " is sent as 1 October, and the Add dialog refuses "1.5 " as a 50th month. A holiday should go out as the day and month a person reads in it. The winter and summer date edits should keep reading blanks as zeros.

Today dayMonthNumbers turns every blank into "0" before it reads the day and month. The save, the gate file's check and the Add dialog all go through it, so a trailing blank turns "1.1 " into month 10 and "1.5 " into month 50. Blank-as-zero is right only for the winter and summer overtype edits, where a blank is a digit not typed over. I keep dayMonthToDigits for those and give holidays their own reading, holidayNumbers and holidayToDigits. That reading skips blanks around either number and ignores what follows the month unless it is a digit. "1.1 5" is refused, because otherwise a number would be silently dropped.

Callers of dayMonthNumbers need a look to move them over. The tables test's Add case changes: "1.5 " is now accepted and "1.1 5" is refused. A new test sets each holiday against its date reading: "1.1 " gives 0101 against 1001, "1 .1" gives 0101 against 0110, and " 1. 5" and "01.05.2024" both give 0501.